The path-splitting helpers are called FolderPart, FileNamePart and ExtensionPart. The names don't read clearly at call sites and don't say that they take a path. Rename them so the name states what each returns from a path, and keep every caller and test working.

Today three helpers split a path at its last separator. FolderPart returns everything up to and including that separator, or an empty string when there is none. FileNamePart returns what follows it. ExtensionPart takes the file name and returns it from the last dot on, dot included. I am renaming them to FolderOfPath, NameOfPath and ExtensionOfPath. Their behaviour stays as it is, so this is a pure rename.

The declarations in the header change with the definitions. ExtensionOfPath's internal call becomes NameOfPath. Callers in the hidden-list code (HiddenListPath, ListedHidden, SetListedHidden), the shredder's progress label, WipeNewName and the progress SetFile call all need updating. Anything else still using the old names also needs a look, or the build breaks.

The PartsOfAPath test keeps its exact expectations under the new names. Those cover a dot in a folder name, a bare name with no folder, a multi-dot extension and a trailing dot. That pins down that behaviour is unchanged.